When `restore` moves the current, post-split files aside, the directory it creates next to the database has no visible tie to the backup being restored. This does not match what the help and the documentation promise ("new" plus the backup's digits). It should be named "new" plus the same digits as the "old…" backup, so each pair is easy to match up. A dry run should also say which directory a real run would use.

Today `PrepareGroup` builds `new_dir` from `UniqueName(g.database_dir + "new", "", env_)`. That gives a free name based only on "new", with nothing from the backup in it. The struct comment and the command's help already speak of "new<digits>", so the code is what's out of line. I'll take the digits once in `Prepare`, from the backup root's file name after its first three characters (the "old" prefix), and pass them into `PrepareGroup` as a new parameter. The private declaration and its comment need the same update.

I'm not keeping `UniqueName`. The base name now carries the digits, and I want a predictable fallback. So I try `new<digits>` first, then `new<digits>_2`, `_3`, and so on. I treat both an existing file and an existing directory as taken. Because the search is deterministic and only reads the disk, a dry run reaches the same name a real run would, as long as nothing changes on disk in between. The `substr(3)` probably relies on the root always having been checked as "old"+digits earlier; that still needs a look. The dry-run printout should show `new_dir` when it is used. Tests should pin down the plain `new<digits>` name, the `_2` suffix when a file or directory of that name exists, and a dry run printing the same path the real run then uses.